When two enemy ground troops stand equally close to a cage, the one it captures should not depend on which entity slot each occupies. Reused slots make slot order differ from creation order, so captures become unpredictable. A distance tie should go to the earlier-created unit.

The cage pass picks the nearest enemy ground troop in reach, and an existing test already pins that the nearest one wins. For equal distances, though, the tiebreak probably falls back to iteration order over entity slots, which amounts to lowest index. That matches creation order only until slots get recycled. Once a later unit reuses a lower slot, it wins the tie. The entity store already keeps a creation_seq per slot, so I should break ties on that value rather than on the index. That is better than comparing generation or slot numbers, which say nothing about who came first. The distance check itself stays the same.

The test places two Red knights 20000 units from the cage, one on the x axis and one on the y axis. I'll make distance ties exact like this where I can. Then I swap their creation_seq values so the lower slot holds the later unit, set the tick to zero, run cage_pass, and expect the earlier-made knight to be captive. Other passes that choose among tied candidates should probably get the same check.